When the item table can be opened only for reading, importing into it should be refused with one clear line saying why, before anything is read or imported. It should not run into trouble partway through.

Today OpenItemTable checks the path with NeedItemTable and points the table at it. An engine failure closes the table and becomes a CommandError, and any notice the table leaves is passed on through Note. Nothing stops a table that opened read-only, which the header comment says happens when the user may not write it. So an import carries on and probably fails somewhere inside the import itself. I'll add a toChange parameter that defaults to false, so callers that only read keep their current behaviour. When toChange is set and items.Writable() is false, I close the table and throw. For the message I use the table's Notice when there is one, because it likely already says why. Otherwise I use a generic "open for reading only" line. RunImport passes true.

A test should run the import as an unprivileged user against a table it cannot write. It should expect exit code 1 with one line, and no change to the table's files.